The updater plugin and the HTTP plugin each carry their own copy of the same code. Each has a mutex-guarded map that hands out numeric request ids for in-flight objects, and each has a helper that flattens an error and its causes into "outer: cause: cause" text. The copies have already drifted: the HTTP table can take an entry out, and the updater table can only erase one. Consolidate this so both plugins share one id table and one error-text helper. Error text seen by callers should stay the same, and the updater should keep forgetting an update once it has no package folder.

Today the updater defines an `Updates` class: a `std::map` from `std::uint32_t` to `std::shared_ptr<Update>`, guarded by a mutex, with ids counting up from 1. It has `add`, `find` and `remove`. It also has a file-local `full_text` that joins `error.chain()` with ": ". The HTTP plugin has an almost identical `FetchTable` with `add`, `find` and `take`, plus the same `full_text`. The two copies are duplication waiting to diverge, and they already have, in how an entry is removed.

I am moving the table into a shared `IdTable<T>` template in its own header. Both `updates()` and `fetches()` will return an `IdTable<Update>` or `IdTable<Fetch>`, still leaked through a function-local static pointer as before. The error helper goes into plugin_args as `error_with_causes`, next to the other call helpers both plugins already include. I am not keeping `remove` on the template. The HTTP side needs `take`, and `take` also erases the entry, so the updater can call `take(rid)` and drop the returned pointer. Using one operation keeps the template small and avoids two ways of doing the same thing.

Swapping in `take` leaves the updater's behaviour unchanged. `run_update` already holds its own `update` shared_ptr, so dropping the one that `take` returns does not end the update early. The removal still happens only when `!update->folder`, so a downloaded package stays reachable by its rid. The error strings keep the same format, because the helper body is the same join over `chain()`. The check and download failure messages therefore read as before. The template itself probably needs a look to confirm that `find` returns null for an unknown id, that ids start at 1, and that every operation holds the lock.

Tests should pin down the shared pieces. `error_with_causes` should join the causes with ": ", and a single-part error should come out with no leading separator. `IdTable` should hand out distinct increasing ids. `take` should return the entry once and then return null, and `find` should fail after a `take`. The existing updater and HTTP tests that match on error text should keep passing unchanged.